Settings changes only work when they arrive as a settings URL, because the object that applies them is built inside the URL handler. Any other place in the app delegate that wants to change a setting would have to copy that setup, including the notification callback and the warning alert that explains a rejected setting. Settings should be reachable from anywhere in the delegate through one shared, lazily created instance. Settings URLs must behave exactly as they do today, with the same notifications and the same warning sheet.

Today `handleURLEvent` handles `URLCommand::Kind::Settings` by creating `settings_` if it is null. It passes two hooks. The first calls `notifyTitle`. The second captures a `QPointer` to the delegate and builds a warning `Alert` inline: message text, informative text, Warning style, a "Close" button, and `beginSheetModal` on `rootWindow()`. The handler then calls `apply` for each URL parameter. The setup of the object and its hooks exists only inside that switch case, so nothing else can reuse it.

I'll move the lazy creation into a private accessor that builds `settings_` on first use and returns a reference, and the URL case will go through it. The alert code becomes its own member function. The hook keeps the `QPointer` check and then calls that function, so a delegate that is already gone still gets no alert. I could build the object eagerly in the constructor, but that would change when `Core::shared()` and `UserDefaults::standard()` are first used by this path, and lazy creation keeps the current timing. The notify hook still captures a raw `this`, as it does now. Because `settings_` is owned by the delegate, that is probably fine, but it is worth a look. The header needs declarations for both new members.

I am also replacing the `QCloseEvent` include with `QEvent`. I still need to confirm that nothing left in this file uses `QCloseEvent`.

A test should check that a settings URL with several parameters applies each one to a single instance, and that later URLs reuse that same instance. It should also check that the warning hook opens a Warning-style sheet with a Close button, and that the hook does nothing once the delegate is destroyed.